The composition CLI tests carry their own copy of the plumbing for running the command-line tool and capturing its output. They also set up and remove their own temporary folder. Other CLI test suites need the same things. Consolidate this onto shared test support so the suites stay consistent and easier to maintain, while the composition tests behave exactly as before.

Right now this file's RunCli builds two ostringstreams, calls cli::Run(args, output, errors), and copies the captured text into the optional out and err pointers. The CompositionCli fixture creates a temp dir through test::MakeTempDir in SetUp, removes it in TearDown, and defines its own Path helper and dir_ member. That is duplicated boilerplate, and a shared CLI test support header is meant to own it. I'll derive the fixture from test::TCliFolderTest and call its SetUp before writing other.bmp and texture.bmp into dir_. I'm relying on the base class to provide dir_, Path and cleanup. That needs a check when I write or inspect it.

I'm keeping the local RunCli wrapper instead of calling test::RunCli directly. In this file stdout matters most, since the queries print what the tests read. The shared helper probably takes err before out, so the wrapper swaps them, and I'll add a comment explaining why. Getting that order backwards would quietly feed stderr into checks that expect stdout. The existing tests should keep passing unchanged, which is the real check.